When a locale option longer than 32 characters is cut so it can match, the truncation message "208,176" is now printed three times: once for the option, once when the statement is matched, and once more when the definition takes the cut value. The repeated duplicate clutters the log. The definition step should stop reporting a cut the user has already been told about.

Today the test ALongLocaleOptionIsCutSoItCanMatch expects three identical "208,176: locale <long> <cut>" messages. The first comes from setting the option. The second comes from matching the statement. The third appears when the definition picks up the already-cut value and reports the cut again, which tells the user nothing new. The cut value itself is right: dsopt_locale_length is 32, dsopt_locale is the first 32 characters, and the matched name is "A". Only the message count is wrong.

I plan to keep the reports from the option and from the match, since each points at a separate place the user wrote the long value. The definition step then takes the cut value silently. I need to check that the path where the definition takes the value cannot cut anything fresh on its own, so no real truncation goes unreported. The test should expect exactly two copies of the message and keep its checks on the cut length, value and names. Its comment should say why there are two.